Two dump test files each carry their own private copy of the same helper that splits captured standard output into lines at CR LF. The copies are identical today, but nothing keeps them in step, so a fix or tweak to one can silently leave the other behind. Other program tests that check printed output will probably need the same splitting. I want one shared way to split captured output into lines, available to every test built on the common program test fixture, and both dump test files using it, with no change in what any test asserts.

Each of the two dump test files defines a file-local `Lines(const std::string&)` in its anonymous namespace. The function walks the output, finds each "\r\n", and pushes the text before it. It then steps past the two bytes and, at the end, keeps any trailing text that has no line end. The first file also has a `DumpTest::OutputLines()` member that applies this to `host.stdoutOutput`. The second file calls `Lines(host.stdoutOutput)` directly in its read-fault and close-fault tests. The bodies are character-for-character the same, and that duplication is the whole problem.

The natural home is the common program test support, since `ProgramTest` already owns `host` and its captured standard output. I'll declare a free function `OutputLines(const std::string&)` in the fixture's header and define it in the support source next to `ProgramTest::TearDown`. The header needs `<vector>` for the return type. I prefer a free function taking the string to a `ProgramTest` member. The fault tests already pass `host.stdoutOutput` explicitly, and a free function keeps the splitting usable on any captured text, not only the fixture's own. I'll add a short comment in the header saying it splits at CR LF and keeps a last line without its line end unchanged, because callers rely on that.

The name collides with the existing `DumpTest::OutputLines()` member. If the member keeps that name, an unqualified `OutputLines(...)` call inside the class finds the member first by name hiding. It would then fail to compile against the one-argument form. So I'll rename the member to `Lines()` and have it call `::OutputLines(host.stdoutOutput)` with explicit global qualification. This reuses the name the old free helper had, so the call sites in that file change from `OutputLines()` to `Lines()`. The call sites include the sample-sheet test, the parameterized line and failure tests, the EOF-with-body test, the unknown-version loop, the no-leading-BOF test and the sixteen-bit count test. The second file simply switches its two calls to `OutputLines(host.stdoutOutput)` and drops its local copy.

The body must stay exactly as it is, because several assertions depend on its edge behavior. Output ending in CR LF yields no trailing empty element. That is why the line-case test expects exactly 3 lines and the count test expects 40001. An empty line in the middle is kept, and `DumpFailureTest` checks `lines[c.linesBefore]` is "" from the report's own line end. Text after the last CR LF is kept as a final line rather than dropped. Empty output gives an empty vector. A lone "\n" or "\r" is not a separator. The fault tests' `IsReport` checks on the final line depend on that line arriving intact.

Beyond the two dump test files, the support source and header change. The build probably needs no change, since the fault test file already links the support source for `ProgramTest`. I should still check that both test targets pick up the new definition. I'll also search the rest of the tests for any other local copy of this splitter or a similarly named helper that might now clash with the global name.

No new test seems required, because this is a move with the behavior preserved. The existing dump tests already pin down the count of lines, the absent trailing empty line, the kept empty line before a run-time error report, and the exact text of the first and last lines. If I want the helper covered directly, a small test on the shared function could assert the trailing-text and empty-middle-line cases. That keeps a future edit to the single copy from quietly breaking every caller at once.